The chapter check scans the verse numbers of every numbered chapter for markers that no number claims. It does this even for a sound chapter, one whose markers match the program's verse count, whose edition counts as the program does, and whose last marker opens the number of its rank. That costs work and can raise reports for chapters that are fine. The scan should run only when the last marker does not line up with the number of its rank, and the comment should say so.

In NoterChapitre, the numbers scan runs whenever the chapter has no other spellings (releve.autres is empty), has markers, is not wildly over the verse maximum, and ChercheurNumeros matches somewhere in the content. Nothing checks whether the chapter already looks sound. So a chapter whose marker count equals data::NombreVersets and whose numbering agrees still goes through LireNumeros and the marker comparison. I'll add a guard: run the scan only if the marker count differs from the program's verse count, or CompteAutrement says the edition counts otherwise, or releve.numeroDernier differs from releve.marqueurs. That last clause is the real signal, since the last marker should open the number of its rank.

I keep the scan independent of what the chapter counts. An edition may lack a verse that an unclaimed marker stands for, so a mismatch in the last number is enough to look, even when counts agree. The comment needs rewording to say this. A test should cover a sound chapter that produces no numbers report. It should also cover a chapter with the right count but a last number off its rank, where an unclaimed marker is still reported.